The export dialog opens as the bare platform save dialog, without the detailed view and column sizing that the open, save and folder questions have. Export should look and behave like those questions, and it must still add the chosen filter's extension to a name typed without one.

Today QtMessageBoxes::ExportFileNameBox calls QFileDialog::getSaveFileName itself. That skips the shared helpers in ntb::ui, which put the dialog in detail view and size it for the text. I can't simply call AskSaveFileName, because the export step reads chosenFilter: when the file name has no dot, it finds "(*" in the filter and appends that extension. AskSaveFileName returns only the path. So I give it an optional QString* chosenFilter, defaulting to nullptr so current callers stay as they are, and have Ask fill it from selectedNameFilter() once the dialog is accepted. After that the QFileDialog include is no longer needed here. The device configuration picker also calls QFileDialog directly and should switch to AskOpenFileName.

The tests need to pin down two things. The first is that a save with several filters returns both the typed name and the filter the user left selected, for example HTML with "map". The second is that export now opens in the detailed view with every column whole. Dialogs opened from a menu can appear late, so the check should poll until the dialog is visible.